When a save dialog is given a proposed file, it opens in the folder last used for that file type, or in the documents folder. It never opens where the proposed file is. The backup box is the clearest case: it shows a full target path, but pressing "选择" opens the dialog in some other folder. The dialog should open in the proposed file's own folder, so the clerk sees where the file will really go.

Right now `prepare` calls `startFolder(filter)`, which only knows the filter's remembered folder or `documentsFolder()`. The suggested name is used only for `selectFile` with its bare file name, so any folder in it is thrown away. I'll add an overload `startFolder(filter, suggestedName)`. It uses the suggested file's absolute path when the name is absolute, the folder exists as a directory, and the folder is not inside the application folder. Otherwise it falls back to the old start. I keep the application-folder rule so a save dialog is never steered into the program's own tree. A relative bare name and a folder that no longer exists also fall back.

The backup dialog currently passes only `fileName()` to `saveFile`. It has to pass the full typed path, with relative text resolved against the home directory. Tests should pin down four things: an existing folder is used; the application folder, a bare name, and a missing subfolder all fall back; `prepare` sets the dialog directory; and the backup box offers its proposed path.